The file-commands layer has no way to ask the user for DF import options. It needs a texture mode and a scale, and the Qt view has to supply them. The dialog for this should be created once alongside the file commands UI and reused on each import, so choices stay consistent and no new window is built every time.

TFileCommandsUI implements IFileCommandsView with open/save dialogs, message clearing and the autosave timers, but nothing lets a caller gather DF import settings. The interface probably gains a pure virtual DFImportOptions(int& textureMode, double& scale) that returns false on cancel, and I implement it here. I could build a fresh TDFImport inside each call, the way SaveFileDialog builds its local QFileDialog. Instead I construct one TDFImport in the constructor, parented to parent_ the same way saveTimer_ and modalWait_ are parented to this, and forward to its Execute. That way Qt ownership handles cleanup, and the dialog can keep its last settings between imports.

I expose it through DFImportDialog(), like the timer accessors, so tests can reach it. The header needs a forward declaration and a member, and the .cpp includes windows/dfimport/DFImport.h. The TDFImport constructor and Execute signature still need a check. A test should confirm that the same dialog instance persists across calls and that the out-parameters and the return value pass through unchanged, including on cancel.